The firmware and installer upgrade tests each carry their own copy of a "wait until the dialog's running download finishes" helper. I want one shared wait on the update test bed. That way both suites use the same logic and timeout instead of drifting apart.

Right now the installer tests define waitForInstaller(UpgradeDialog&) and the firmware tests define waitForFirmware(UpgradeDialog&). They are the same code except for which download they ask the dialog for. Each fetches the HttpDownload, returns true if there is none or it is not running, and otherwise waits up to 10000 ms on a QSignalSpy for HttpDownload::finished. UpdateTestBed already owns the dialog (m_dialog) and offers waitForAppAnswers and waitForFirmwareAnswers, so the download waits belong there too. Then the tests no longer need the dialog reference just to wait.

I'll put one anonymous-namespace helper, waitForEnd(HttpDownload*), in the test bed source. Two thin members, waitForInstallerDownload and waitForFirmwareDownload, will call it. Templating on a member pointer would be overkill for two callers. The early return for a null or finished download has to stay, because some cases never start a download and others finish before the wait begins. Both test files then drop their QSignalSpy includes along with their local helpers, and the firmware tests drop httpdownload.h as well. The firmware tests can also pull their repeated "offer this firmware and start the check" setup into a small helper.